The preview pane jumps back to the top every time I edit the document. Each keystroke re-renders the page, so the view loses its scroll position. On a long document it becomes impossible to watch the section I'm working on. When the same page is re-rendered after an edit, the preview should come back to where it was scrolled. Showing a genuinely different page should still start at the top. The caller also needs to be able to ask whether the browser is still loading, and to run a small script in the page.

Right now the wrapper around wxWebView is a thin pass-through. SetPage, LoadURL, Reload and GetCurrentURL go straight to the view, and nothing about the page's state survives a SetPage. Replacing the HTML resets the document, so the engine starts it at the top. That is the jump the user sees after each edit. The interface needs a way to show a page with or without keeping the scroll position. The fix belongs inside the browser wrapper, because only it knows when the new document has finished loading.

The obvious approach is to read window.scrollX and scrollY with RunScript before SetPage and scroll back right after. Scrolling back right after doesn't work, because SetPage is asynchronous and the old document is still there. So I record the position, mark the view as loading, and restore on wxEVT_WEBVIEW_LOADED. Even that isn't enough. The engine may reset a freshly loaded page to the top after firing the loaded event. So the restore calls scrollTo, reads the position back, and re-arms a one-shot wxTimer until the position holds. It gives up after kRestoreTries rounds, kRestoreRetryMs apart. A position of 0,0 needs no restore at all.

Rapid edits are the main edge case. If a second ShowPage arrives while the first is still loading, or while a restore is still retrying, the page has no real scroll position yet. Reading it then would capture the top and overwrite the good value. So I only capture when nothing is loading and no target is pending; otherwise the earlier position stands. Restore bails out while m_loading is true, so a timer tick during a new load does nothing. Showing a different page, with keepScroll false, clears both the saved position and the target and stops the timer. A failed script keeps whatever position was saved earlier, and an unparseable position string simply skips restoring.

Lifetime needs care. The parent window owns and destroys the wxWebView, and it may be gone before this object is. I hold a wxWeakRef beside the raw pointer, stop the timer in the destructor, and unbind the loaded handler only if the view still exists. The handler calls event.Skip() so other listeners still see the load.

The interface grows ShowPage, RunScript and IsBusy. The caller that currently uses SetPage for edits should probably switch to ShowPage with keepScroll true when the URL is unchanged; that call site still needs a look. A test should cover four cases. A position scrolled before an edit comes back after the load event. keepScroll false lands at the top. Two ShowPage calls in quick succession restore the first position, not zero. Destroying the view before the wrapper does not crash.